The drawing layer has a start/stop step that does no real work. Qt needs no start-up of its own, and the step only sets a flag that is never used for anything. It is dead weight in shared-resource setup and teardown. Remove it so startup and shutdown contain only steps that do something.

Right now StartGdiPlus sets GdiPlusToken to 1 when a QGuiApplication instance exists and the token is still 0. StopGdiPlus resets it to 0. The comment says Qt needs no start-up of its own, and that the token only records that drawing may begin. As far as this file goes, nothing reads the token; it is only ever assigned. CreateSharedResources calls StartGdiPlus and FreeSharedResources calls StopGdiPlus, so both are pure ceremony. I could keep the functions as empty stubs for symmetry with the old API. That would leave a misleading hook, so I am deleting them outright.

The token is file-local, so the only other things to go are the declarations in the header and the two call sites in shared-resource setup and teardown. The QGuiApplication include was there only for instance(), so it goes too. I still need to grep for any other callers of StartGdiPlus or StopGdiPlus so the build stays clean. There is no behaviour to test beyond the existing startup and shutdown still running.